The sector read in TakeResultsRecord is an open-coded pread loop. It retries on EINTR and stops on error or EOF. Other places probably need the same "read exactly N bytes at an offset" behaviour. The read should go through one shared helper so the retry and short-read rules live in one place.

Right now TakeResultsRecord fills a Sector with its own loop. The loop calls ::pread at data.headerOffset plus the bytes already read, and retries when the result is negative with errno EINTR. It breaks on any other error or on a zero return, and adds each positive count to got. After closing fd, it treats got < kSectorSize as Status::Io. That is correct, but it is a hand-rolled full-read loop with its own off_t casts. Other code that reads headers or records likely has to repeat it, which means duplicated EINTR and short-read handling.

I am replacing it with readAllAt(fd, char*, size, uint64_t offset), which returns a bool meaning the full length was read. I'm assuming it keeps the same rules: retry on EINTR, fail on error or early EOF. I still need to check its body before relying on that. The sector buffer needs a reinterpret_cast to char*, and the offset becomes std::uint64_t. Close-then-check ordering and the Io status stay the same. Tests should cover a truncated file that returns Status::Io, and a full sector read at a non-zero headerOffset.